In entry/exit mode, an exit posting for a sector closes the first open row it finds, whatever that row was for. So a sub-card's exit can close the entry row of one of its box labels, and that label's exit time becomes wrong. An exit should close only the open row of the same card, sub-card, box label or sub-production label. When no such row is open, the exit should get a row of its own.

Right now EscolherAlteracao gets the sector's loaded rows, each with only ID_PS and whether DTSAIDA_PS is set. In entry/exit mode, for a non-entry date column, it returns CompleteExit for the first row with no exit. Nothing in a LoadedSectorPosting says what the row posted, so the choice ignores identity. That is how one thing's exit takes over another's open row. I'll carry a PostedThing on each loaded row and take the PostedThing of the request as a new parameter. Only an open row whose thing is equal to it gets completed; otherwise we fall through to AppendRow. I'm not going to reuse the "first open row" rule with some extra ordering, because ordering can't tell a label from its sub-card.

Callers have to change too. GravarProducaoSetor builds each row's thing with PostedThing::OfRow and the request's with OfRequest. The repeated-posting check in PostingRules probably needs the same per-thing view, so that the two agree on which row an exit belongs to. The tests should pin down that a sub-card skips its label's open row and completes its own. They should also pin down that when only the label's row is open, the sub-card gets a new row. Existing cases get a card thing on every row.